The world now owns a sky and, when shadows are switched on, a shadow map. The render tests only cover the case with shadows off, so nothing checks that the shadow path leaves GL state at rest after every pass, or that sprites still draw. Sprites are meant to draw without the sun shadow. The world fixture should be able to rebuild the world after a test changes global settings. There should also be a test with shadows on for each pass.

At present the world_render fixture builds the world inside SetUp, with shadows_flag set to false, and then places the camera. A test cannot turn shadows on before the world exists. world::init only creates shadowmap_ref when shadows_flag is set, so such a test has to rebuild the world. I will move the world construction into a separate make_world helper. It will delete any existing cur_world before it makes a new one. SetUp will call it and then set the camera, which stays where it was. The world now also holds a sky, and sky or daytime setup probably depends on the game's random number state. So SetUp calls game::init_RN() first, as the other fixtures and the benchmark now do.

The new test sets shadows_flag, rebuilds the world, and asserts that shadowmap_ref exists. It adds a ground sprite, runs one update, then renders every pass. It checks that only passes 1, 3 and 12 draw anything and that drawn_in still finds the resting state after each one. The window is 128 pixels wide and the shadow map is 256, so the capture is skipped and should draw nothing. Pass 12 is pick, which draws even with shadows on. The test clears shadows_flag at the end so later tests are not affected.

The sprite drawing code ends the shadow texture around sprites and begins it again afterwards. If that pairing is wrong, the resting-state check should catch it.